Opening the service manager creates the services folder under the platform root every time, even when the caller only wants to ask about a service. A status check, or an unknown service name, leaves an empty folder behind on a system that never installed anything. Opening the manager should have no effect on disk. A missing folder should act like an empty catalogue, and the folder should appear only when a service is installed or started. Opening should still fail if the services path exists but is not a folder, or if it cannot be examined.

Right now `ServiceManager::Open` calls `std::filesystem::create_directories` on `PlatformRoot() + kServicesFolder`. It then checks `is_directory` and reports a failure through `SetLastErrorFromErrno`, using `ENOTDIR` when there is no error code. Because every caller goes through `Open`, the folder gets created as a side effect of any use, including read-only ones. Queries do not need the folder. `OpenService` already falls back when `ReadWholeFile` cannot read the `.service` file, and `LiveProcess` only reads state and deletes a stale state file. So the creation belongs with the writers, not in `Open`.

I will have `Open` only inspect the path with `std::filesystem::status`. If the path exists and is not a directory, it fails with `kErrPathNotFound`. If `status` gives any error other than `ENOENT`, it fails with that errno. A plain "not there" is accepted and the manager is built anyway. A small `MakeFolder` helper wraps `create_directories` and sets the last error on failure. `Install` calls it before `ReplaceFileDurably`. `Service::Start` calls it before launching the child, so that the later state write has somewhere to go and we never spawn a process we cannot record. I considered creating the folder lazily inside `WriteState`. I prefer failing in `Start` before the child exists, because a folder problem found after the spawn would leave a running process with no state file.

Some edge cases need care. A regular file sitting at the services path must keep failing `Open`. A path where one component is a file probably surfaces as `ENOTDIR` from `status`, not `ENOENT`, so it still fails. `Stop` and other paths that might write state still need a look: with no folder there should be no state file, so `LiveProcess` reports nothing running, but I want to confirm nothing writes there without the folder. While I am here, I will inline `FirstLine` into its only caller in `OpenService`. The header comment on `Open` also has to drop "made when missing" and describe the new null cases.

Tests should pin down four things. `Open` on a root without the folder succeeds and leaves no folder behind. Querying a service through that manager also creates nothing. `Open` returns null with path-not-found when a file occupies the folder's path. `Install` and `Start` each create the folder when it is absent and then work as before.